Every RESTXQ route is treated the same today. A route from a web site's own module and a route from the program's own module under vrn/ cannot be told apart, and nothing marks a route whose prolog hands query text to xquery:eval, eval-update, invoke or update. We want each route to record two things: whether it belongs to a web site, so that site routes can get a shorter time limit, and whether it runs query text it is given, so that such requests can be counted. This must hold even when a module's text cannot be read or split.

Right now RestxqRegistry::refresh parses each module and hands the routes to withOwnPrologs. That function reads the file, splits it, and gives each route a copy with its own prolog, call prefix, mayRespond, database-access notes and rebuildsDatabases. If the file cannot be opened or splitModule fails, it returns the shared routes unchanged. Nothing on a route says which module tree it came from or whether it evaluates other query text. restxqService therefore cannot give web sites a tighter limit or count user-query requests.

I'm adding two fields to RestxqRoute, site and runsQueries, both false by default. Whether a route is a site route depends only on where its file is, so refresh works it out. A file counts as part of the program when it starts with the absolute webapp_ path followed by "/vrn/". Anything else is a site. I pass that in as a new bool parameter of withOwnPrologs. The alternative is to work it out inside withOwnPrologs from file, but the function is static and has no webapp_. The header declaration has to change to match.

The fallback path needs care. If I returned routes untouched there, every unreadable module would look like program code. It would slip out from under the site limit just because its text could not be split. So in that branch I copy each route and set site on the copy. I leave runsQueries false there, because there is no prolog to inspect. For runsQueries I match a static QRegularExpression on the route's prolog. It looks for a word boundary, "xquery:", then one of eval, eval-update, invoke or update, then optional whitespace and "(". An empty prolog gives false. This is a textual heuristic. A different prefix bound to the same namespace, or a call made through an imported function, would not be caught. That is probably acceptable for counting, but it is worth noting.

Tests should pin down a few cases. A module under vrn/ gives routes with site false, and a module elsewhere gives site true. A module that fails to split still gets the correct site value. A route whose prolog calls xquery:eval( gets runsQueries true. A route without such a call stays false, as does one named something like myxquery:eval, because of the word boundary. Where restxqService reads these flags still needs a look.